Readers of a configuration file can still see a torn text. An object that opens the file read-only, or refreshes its cache, holds no lock. It can therefore read the file while another process, or another thread of this one, is part-way through a rewrite. It cannot rely on time stamps to notice this, because a same-length rewrite within one clock tick leaves them unchanged. Truncating opens can also empty a file in the middle of another thread's rewrite. Every read should give a text that some writer committed, old or new, never a mix. Where that cannot be guaranteed, the open or read should fail with a clear errno.

Today the class's whole-file lock guards writers against each other, but readers go without it. Every read goes through read_current_text. It returns the file's text, or the old text through a complete journal that a stopped rewrite left. For a rewrite running in another process, the reader tolerates one piece in flight and looks again a few times. The header and the journal comments state this. That tolerance cannot catch a rewrite that ends and another that begins between two reads. It also cannot help when the stamps do not move. So the cache can fill with a mix of two texts.

The fix is a second lock that guards changes, kept apart from the share lock. This is probably why the share lock's range elsewhere stops at FILE_LOCK_RANGE_END instead of running to the end of the file. Anything that changes the file holds this change lock exclusively: a rewrite, the reservation, a journal written back, emptying the file. A reader holds it shared while it reads. A reader that cannot take it reads the old text through the running change's journal. As it reads, it checks that the file's bytes before the journal's offset still match. If it can establish neither text, it fails with EAGAIN.

I prefer this to relying on stamps or on more reader retries, because the lock gives a guarantee and the retries only make a mix less likely. In this header, most of the work is stating the new contract. The EAGAIN outcome has to appear in several places: in open (with the ESTALE and EFBIG cases), in open_read_only, in write_cache, and on journal_error_. journal_error_ now also records the case where changes kept the fill away from the file. The comment on read_current_text must say that it covers a running rewrite as well as a stopped one.

Truncation needs the most care. Emptying the file is a change, so it must happen under the change lock. Record locks belong to the process, though, so another thread of the same process that is rewriting the file is not kept out by them. The truncating open must first wait for that thread through the file mutex, then take the change lock. I am giving empty_file_nolock the journal as a parameter, so that it empties the file and then drops a stopped rewrite's journal inside the same hold. The order stays as it is: a stop in between leaves the emptied file beside a stale journal, never a torn file. open_truncate_retry should describe this by pointing at open_truncate rather than repeating it. openex with O_TRUNC and write access should empty the file the same way. With a read-only openex, O_TRUNC is ignored, as it already is.

open(int flags) takes no lock. It therefore cannot empty the file without the risk of tearing a rewrite. Rather than truncate unsafely or drop the flag silently, I am making it refuse O_TRUNC with EINVAL before anything is opened, so that nothing is created and no descriptor is left behind. Callers that pass O_TRUNC there probably need a look.

Tests should pin down several behaviours. First, a reader running against repeated same-length rewrites, from another thread and from another process, never caches a mixed text. Second, open(O_TRUNC) returns EINVAL and does not create a missing file. Third, open_truncate waits for another thread's rewrite and then leaves an empty file with no journal. Fourth, a read-only openex with O_TRUNC leaves the content intact. Finally, when the change lock is held and no journal exists to read through, the open reports EAGAIN and journal_error_ records it.